When a button or clickable label in the game window has the keyboard focus, pressing Space or Return does not activate it, because the key is taken as a board key instead. Keyboard-only and screen-reader players need those keys to press the focused control.

In Main::eventFilter, a key press is routed to BoardKey whenever the focused control sits in this window, no menu or popup is open, and the help browser does not hold it. A focused QAbstractButton, such as a PictureButton, or a ClickLabel therefore never gets Space or Return. The board swallows them, so tabbing to a control and pressing it does nothing. The other files make ClickLabel take those keys and draw a focus frame, but that only helps if the filter lets the keys through.

I am adding one more exception rather than narrowing the whole window test. The key code is Space, Return or Enter (keypad), and the focus is a QAbstractButton or ClickLabel. Then the filter does not send the key to BoardKey. Qt's usual handling then reaches the control. Other keys on a focused button still drive the board, so arrows and digits keep working. I need to include controls.h for ClickLabel and QAbstractButton for the cast. A test should focus a button and a ClickLabel, send Space and Return, check that the control fires, and check that the board cell does not change.